Command error messages format millimetre values with their own private routine. It duplicates the decimal trimming the picture writer already does, but it skips that routine's checks. I want one plain decimal formatter, trimmedDecimalText, that both the sketch writers and the commands can use. The commands should not need the sketch code for number text, and the two should never disagree.

Today formatMillimetres in the commands writes the value into a fixed 400-character buffer with std::to_chars at three decimals. It ignores result.ec, then trims trailing zeros and a bare point and turns "-0" into "0". trimmedDecimalText in the picture writers does the same job more carefully. It rejects non-finite values and decimals outside 0 to 30 with a ZelmError. It sizes its buffer at 312 plus the decimals, throws an overflow ZelmError if to_chars fails, and can swap in another decimal separator. I will move trimmedDecimalText unchanged into the plain-number support, next to formatPlainDouble and parsePlainDouble. That needs the ZelmError and system_error includes there. Keeping a copy in the commands would let the two drift apart.

The picture writer header drops the declaration, and the writers include the support header instead. The commands call trimmedDecimalText(value, 3), which is probably why they no longer need the sketch header. One behaviour change needs a look: a non-finite millimetre value now throws instead of being printed. Tests should pin 2.50 at two decimals giving "2.5", 1e70 giving 71 digits, and -0.0001 at three decimals giving "0". They should also cover a "," separator, and NaN and a negative decimals count both throwing.